This file's layout does not match what the project's formatter produces. Some short loop bodies share a line with their condition, and the PosixPlatform constructor's initializer list is wrapped differently. A formatting run then leaves unrelated noise. The file should match the formatter, with behaviour unchanged.

Two spots in this file disagree with the current formatter settings. In DirectoryOf, the loop that strips trailing slashes has its single statement on the same line as the while condition; the formatter wants the pop_back on its own indented line. In the PosixPlatform constructor, the initializer list breaks early, and the formatter packs the members more tightly within the column limit, so the six initializers fall onto two lines.

I am only applying the formatter's output rather than hand-tuning, so repeated runs stay stable. Nothing here changes what the code does. DirectoryOf still returns "." when there is no slash and strips trailing slashes while the string is longer than one character. It falls back to "/" when empty. The initializer order is untouched. Other files that the formatter touches probably need the same pass. There is nothing new for a test to pin down. The existing tests should simply still pass, and a formatter check should report this file clean.